The Paragraph Drills window opens empty and does nothing. Choosing a text file is ignored, loading always reports that there are no lines, and there are no rulers, no status line, no drawing surface and no keyboard handling. Learners therefore cannot practise typing a block of consecutive lines, which the sentence drills and the course do not offer. The window should load the chosen practice text from the working folder and show the sample and typing rulers and a status line. It should pass keystrokes to the drill, repaint when the drill changes, and close when the drill finishes.

Today TFmTextPrac is a bare QDialog. Its constructor sets only the object name and the title "Paragraph Drills". SetTextFile throws away its argument, and LoadTextFile always returns false. The window keeps no context, so it cannot reach the dialogs, the random generator, the working folder or the practice stopwatch, and the menu that opens it gets nothing back.

The drill logic now sits in ParagraphDrill, which paints on a Canvas and talks back through ParagraphDrillView. I want the window to stay thin, as the drill's header says: it only routes keys and paints. So TFmTextPrac implements the view. ShowStatus writes to a QStatusBar after converting the bytes with BytesToQString. SetTypingRulerColor sets the WindowText palette entry of the second ruler label. Refresh calls update on the paint surface, and CloseDrill calls reject. I could write the page-drawing code in paintEvent, since the window already owns the widgets. But then the logic could not be tested without Qt, and the sentence and course windows already keep their logic apart in the same way.

The constructor needs a WindowContext and a stopwatch, so its signature changes. Every place that creates the dialog needs a look and an update. The members must be declared in this order: Surface before Drill, because Drill takes Surface->canvas() in the initializer list. The canvas has to be resized at construction, to the client width by the height less the status bar. The menu probably starts the drill and draws the first page before the window is shown, and an empty canvas would lose that drawing. The two rulers go at kSampleRulerLeft/Top and kTypingRulerLeft/Top, in the drill's TextFont so the columns line up with the cells. The typing ruler starts black, as the view contract asks. The window is a fixed-size tool window, centred on the primary screen. It reseeds context_.random in the same way the sentence drills now do.

Painting and keys go through Guarded with context_.dialogs, so an AppError thrown while drawing or typing shows a message and does not tear down the event loop. A KeyRouter forwards virtual-key codes to FormKeyDown, whose return value decides whether the key is swallowed, and character keys to FormKeyPress. I still need to make sure those two forward to Drill.KeyDown and Drill.KeyPress.

For loading, SetTextFile records the name, marks the text stale and clears Drill.TextLines, so no lines from an earlier file stay around. LoadTextFile reads only while the text is stale. It resolves the name against context_.workDir, stores the lines in the drill, clears the stale flag, and returns true only when the file gave at least one line. When the text is not stale it returns false without reading. This differs from the sentence drill, which now rereads every time, so the callers' reading of that false needs a check. If ReadLineText throws, TextStale stays true and the lines stay empty, because SetTextFile already cleared them.

Tests should cover these points. SetTextFile empties the lines and a following LoadTextFile fills them from the working folder. A second load with no new name returns false. An unreadable file leaves the lines empty. ShowStatus puts its text on the status bar. SetTypingRulerColor changes the Label2 palette. CloseDrill rejects the dialog. The canvas is already the surface's size before the dialog is shown.